A JPEG copy of a photo costs more than it needs to. When an eighth-size decode already gives at least as many pixels as the copy, libjpeg is still asked for a quarter, which takes four times the samples. Colour photos also go through Qt's reader, which gets 24-bit rows from libjpeg and converts each row to 32 bits. Copies should come from the smallest decode that still covers the copy, with colour decoded straight into 32-bit pixels. The copies must still match a smooth scale of the whole photo, and grey JPEGs must keep working.

The test `MakesAJpegsCopyByADecodeAtTheCopysSize` already watches libjpeg. It wraps `jpeg_start_decompress` through `dlsym(RTLD_NEXT, ...)` and records each decode as a pair: the photo's `image_width` and the `output_width` libjpeg was asked for. The cases fix that step for a 3200-wide photo. A 400-wide copy, exactly an eighth, is decoded at 800, because the current reduction picks the largest denominator that still leaves at least one and a half times the copy across and down. That rule never lets the decode go down to the copy's own size.

An eighth-scale DCT decode is each block's mean alone. That is the average the engine's scaling would compute over the copy's pixels anyway, and it rings nowhere. So it can serve whenever it is at least the copy's size; the one-and-a-half rule exists for the larger steps, where it protects text and thin edges. I want the eighth to be chosen first when the rounded-up eighth of both sides covers the copy. The existing halving search stays for every other case. I don't want to loosen the ratio for all steps, because the quarter and half cases, such as 520 to 800 and 1000 to 1600, still need the margin.

The second cost is pixel format. Qt's reader has libjpeg produce 3-byte rows and then converts each one. I mean to decode colour JPEGs (three components, YCbCr or RGB) myself, straight into 32-bit pixels. Grey and CMYK are left to Qt's reader. The test should then see libjpeg give 4 bytes per pixel for colour and 1 for grey. So the record grows from a pair into a small struct that also holds `output_components`. Each case gets a `pixelBytes` field that defaults to 4, and the grey cases set it to 1.

Edge cases worth pinning down: a copy smaller than an eighth (360 wide) must still decode at the eighth, 400, and not go lower. A progressive JPEG at an eighth must take the same path. A grey JPEG at an eighth must also decode at 400, even though Qt's reader handles it, which shows the reduction is applied on both paths. The existing cases for a sixth, a third, more than a third, and progressive at two eighths should keep their steps. Renaming the first case matters, because "an eighth of the photo: a quarter" becomes wrong.

The test should go on asserting that the photo is decoded exactly once for its copy, that the decode width matches the step, and now that the pixel bytes match. The mean difference against Qt's smooth scale of the whole photo must stay under 1.5, so the cheaper decode is checked for quality and not just for speed. A plain aggregate with `push_back({...})` replaces `emplace_back` on the pair, and the filter reads `decode.width` instead of `.first`.

Outside this test, the reduction function and the new decode path in the decoder file carry the real work, including quiet handling of libjpeg warnings for damaged data and reading the ICC profile. The edge-keeping test for text and lines gets cases at an eighth and just under it. An end-to-end test now expects exactly one copy per box, and I should check that it holds once copies decode this way.